When the upper bound of the transfer-function band sits at or above the Nyquist frequency, the highest stored spectral value is wrongly treated as the band's edge. For example, 500 Hz on a 1 ms record of 4096 samples lands one bin past the last value, which lies at 499.76 Hz. That last value then gets the noise terms' ratio instead of its own measured ground/structure ratio, so the top of the spectrum is distorted. The last value should keep its measured quotient and its spectrum unchanged.

Right now `BandBins` rounds each bound to a bin and clamps it into the spectrum. For a bound above the top it clamps to the spectrum length: `BandBins(2, 5000, df, 2048)` gives hi = 2048, and so does a 500 Hz bound at 1 ms. `TransferFunctionQuotient` treats the bin at each bound as the place that carries the noise terms. The existing test checks that bounds carry the noise terms and that zero divisors give zero. So when hi is clamped onto the last stored value, that value, `quotient[n/2]`, is overwritten with the noise ratio and loses the measured one. The cause is the clamp. A 500 Hz bound really rounds to the bin one past the last value, and clamping pulls it back onto real data.

I will let the upper clamp go to one past the last value, 2049 for a 2048-value spectrum. Then a Nyquist or higher bound keeps that position, and every stored value inside the band keeps its measured ratio. The lower bound gets the same limit, so the swapped case (900, 2) now yields lo = 2049. I would rather not special-case the Nyquist bin inside the quotient, because the band bins are where the bound is decided.

The risk is that code writing the noise terms or the zeros at hi, hi+1 or lo-1 now indexes past the end of the spectrum arrays. That includes the quotient, the ground and structure spectra, and probably `AverageOf`. I still need to check how big those arrays are, and guard any bound that lies beyond the data. Tests should cover the clamped bound for 5000 Hz and 500 Hz and the swapped case. A quotient test on a record scaled by 2.5 should check that `quotient[n/2]` stays near 2.5 and that `ground[n/2]` equals the ground spectrum's last value.